The wizard pages and dialogs always show their message boxes the process-wide way, so a test or an embedding window cannot catch or answer them. Each should accept its own way of showing messages at construction, falling back to the process-wide one when none is given.

Today Cviewpagesettings::OnNext calls platform::ShowMessage directly when the destination is not an existing folder. So a test that drives OnNext with a bad path gets a real message box, and the invalid-destination check cannot be pinned down without a modal popping up. The same pattern shows up in the worker, the about box, the PST selection and search dialogs, and the security page. It looks like platform::MessageHandler already exists in the MessageBox header, with a ShowMessage overload that takes it and falls back when it is empty. I take the handler as a constructor argument that defaults to empty, so existing callers keep the process-wide behaviour and need no edits.

Injecting it per object, rather than swapping a global hook, keeps pages independent. It also matters for nested dialogs: Cdlgselectpst has to pass its handler on to the CDlgSearchpst it creates. I store the handler as a const member. The header needs the MessageBox include. A test should build the page with a recording handler, enter a missing path or a file, press Next, and check three things: the handler received kMsgInvalidDestination with MB_OK | MB_ICONINFORMATION, the page did not advance, and the accepted path stayed empty.